Several things go wrong when saving text pages. Switching a page's charset or line-break style does not mark it as changed, so the change can be closed away or skipped on save. Backups of report.txt and report.bak, or a.c and a.h, land on the same backup file. A file the user cannot write, such as another user's 0644 file in the user's own folder, is not treated as read-only. In the unmappable-characters warning, pressing Enter answers Yes and loses characters. Unsaved edits are lost if the program dies. Each of these should be fixed.

Today `SetCharset` and `SetLineBreakStyle` call `Editor()->setModified(true)` to flag a format change, but QsciScintilla's modified flag can only be cleared, never set, so the call does nothing and `IsModified` still reports a clean page. This matters more now that `TPageEditor::Save` returns early when the page is unmodified and the disk matches its stamp. A charset-only change would never reach the disk. I'll keep my own `formatChanged_` flag, set it through a small `noteFormatChanged` that also refreshes the caption, and clear it on a successful load, on save and in `Initialize`. `IsModified` then ORs it with the editor's flag. While loading, the old path that clears the flag stays.

`isReadOnlyFile` looks only at the mode bits. Its comment says access checks tell nothing for root, which is true, but the mode bits alone miss the ordinary case where the user owns the folder and not the file. I'll keep the mode test, so root is still asked about a 0444 file, and OR it with a kernel check, `MayWriteFile`, which is probably an access-style query. When the user agrees to overwrite, the save has to carry that permission into the atomic write, so I'll pass a `TSaveOptions` with `OverwriteReadOnly` set. How `SaveFileAtomically` uses it still needs a look on its side.

`backupName` now cuts the extension, so files that share a stem overwrite each other's backup. Appending ".bak" to the whole name is simpler and can't collide: "a.c" becomes "a.c.bak" and "name" becomes "name.bak". The old care about a dot inside the directory part is no longer needed.

The unmappable-characters prompt should pass `mrNo` as its default button. Saving currently records only a CRC string in `FileCrc`. I'll switch load and save to a `TFileStamp` built with `StampBefore` and `WithBytes`, and store it through `RecordDiskState`, which in the other file also fills `FileCrc`. That lets `ChangedOnDisk` and the early return in `Save` compare more than bytes.

For crash recovery, each page gets a serial from a static counter in `Create` and a `changeCount_` that grows on every `textChanged`, charset change and line-break change, so a watcher can skip unchanged pages cheaply. `TakeSnapshot` must not disturb the editor. Asking Scintilla for a range pointer across the gap moves the gap, so I'll read from 0 to the gap and from the gap to the end, with the gap clamped to the length. `RestoreSnapshot` rebuilds the document with `RestoreEdited`, sets the EOL mode and the stamp, and picks the highlighter by saved name. Failing that, it chooses one from the file name, or position 0 for an untitled page. The page must show as modified although the editor just loaded fresh text, which `markedModified_` covers. That flag is cleared on load, save and `Initialize`.

Tests should pin down that a charset or line-break change makes `IsModified` true and that a save clears it. They should also check that `backupName` keeps the full name, including a path whose directory contains a dot. The read-only check should hold for another owner's 0644 file while root is still asked about a 0444 one. A snapshot taken with the gap in the middle should restore byte-identical text, charset, line-break style and stamp, and the page should come back modified.